The battle report's bonus test has no case that tells a 1.3 bonus factor from a 1.25 one. If the factor drifted, the counts for flags, leaders and heroes could be off by one and no test would catch it. The report should show nine for seven of each.

CountsAndBonusesOfEachCopy runs a table of rows. Each row has a boolean, six counts and the expected report text. No row is built to catch the factor itself. With ten, 1.3 gives 13 but the expected text says Flags = 12. So the bonus is probably not a plain multiply of the whole count, and I should not reason about the rule from that row. I need a row whose expected output depends on 1.3 and not on 1.25, and the rounding has to be plain. By the note I am writing, seven goes to nine under 1.3 and to eight under 1.25.

I add one row with the boolean false, seven in the first, third and fifth counts, and zero in the other three. It expects "Flags = 9  Leaders = 9 Heroes = 9", so all three categories are covered in one row. I add it to the table rather than writing a separate test, because the loop already builds the report text and compares it. The short comment records why seven was chosen. I still need to check the bonus code to confirm that this row really goes through the 1.3 path.